When the bot is not playing as a hunter, it happily moves into cells with only one way out, where an opponent hunting it can seal it in and finish it. The scoring should treat such dead-end cells as clearly worse than open ones, so the bot stops walking into traps.

In the non-hunter branch of the Scorer, a candidate cell `to` is scored as 2*room plus 3*min(reach[i], 6), minus 2*spot and hurry. Nothing in that looks at the cell's immediate shape. A pocket with a single opening can still score well if room and reach look good from there. A hunter only needs to close that one opening, so the bot gets trapped. I will count the neighbours of `to` over the four directions of kSteps, indices 1 through 4. A neighbour counts if p.Enterable accepts it or if it is our own current cell, p.players[kUs], because the way we came in is still an exit. When the count is at most one, I subtract a flat 20.

I am using a local exit count rather than retuning the room weight, because room measures area and cannot tell a corridor from an open field. The 20 is a guess, so the Hunter branch stays as it is. A test should set up a one-exit pocket next to an open cell with equal room and check that the open cell now scores higher.